The vignette pass recomputes the radial falloff, including a square root, for every pixel of every row pair. The other radial effects avoid this by mirroring across the centre. Vignette should do the same to cut its per-row cost, with identical output.

Today VignetteRows walks all `width` columns for each row pair. At every vector step it computes dxn, a sqrt of dxn² + dyn², the edge term, the clamped factor and the `e <= 0` override. Then it applies that factor to row y and its mirror. Within a row pair the falloff depends only on the horizontal distance from cx, so the right half repeats the left. The chromatic and barrel kernels already exploit this. They build a table for columns 0 through width / 2 inside a caller-zeroed scratch (radialScratchSize) and read it back through ReadColumns. I want vignette on that same path rather than a one-off cache. So I fill the factors for x <= mid into ColumnTable(scratch, mid, 0), then read them with ReadColumns, passing false for the flag in the second loop.

The public vignetteRows and its dispatch wrapper gain a `double* scratch` parameter. The header comment now names vignette among the users of that scratch. In textureRows each parallel task allocates a zeroed vector sized radialScratchSize(w), or empty when vignette is off, and reuses it for every row pair. The risky cases are odd and tiny widths, width 1 and widths not a multiple of the lane count, and the mirror == -1 middle row. Those matter because the fill loop runs through mid inclusive and may store into the pad. A test should compare output pixel for pixel against a per-pixel reference across those widths, with the centre off-middle too.